Several screens that exist in the app cannot be reached because the router does not know them. Tapping the profile area on the command hub is silently ignored, and registration, forgot password, settings, API logs, privacy policy, profile and the older overview page have no routes. Each should open its screen when navigated to. Screens that take an argument also read it inconsistently. Detail screens should get the record id as text, empty when none is given. The party ledger should get an integer party id, falling back to party 1 when the argument is missing or not an integer.

The route helper builds a list of name and builder pairs, which `table()` copies into a `tk::RouteTable`. The list covers splash, onboarding, login, the hub under both `dashboardScreen` and `hubScreen`, and the business screens: projects, tasks, invoices, payments, proposals, POS, khata, orders and so on. It has no entry for registration, forgot password, profile, settings, API logs, privacy or the old home overview. A route that is not in the table is ignored, which is why the hub test currently expects an ignored navigation when `profileArea` is clicked.

The fix for the missing screens is to include their headers and register them like the other parameterless screens, with a lambda that ignores the `QVariant` and returns a new widget. `registrationScreen` maps to `RegistrationScreen`, `forgotPasswordScreen` to `ForgetPasswordScreen`, `profileScreen` to `ProfileScreen`, `settingsScreen` to `MenuScreen`, `apiLogsScreen` to `ApiLogsScreen`, `privacyScreen` to `PrivacyPolicyScreen`, and a new `legacyOverviewScreen` name to `HomeScreen`. The dashboard name stays on the hub, so the old home page needs a name of its own rather than taking over the dashboard. Those route-name constants probably need adding or checking in the header, next to the existing ones.

The second part concerns arguments. Today each builder decides how to read its `QVariant`, and that invites drift. One builder may call `toString()`, another `toInt()`, and each may handle a missing argument differently. I want two static helpers on `RouteHelper`, documented in the header, that state the rule once. `idArgument` returns the argument's text when it is valid and not null, and an empty `QString` otherwise. `partyIdArgument` returns an integer party id, or 1 when there is no usable one. I put them on the helper, not in each screen, so the rule sits beside the table that passes the arguments. The builders, such as the detail screens' `build` functions and the khata builder, probably need to call these helpers, and I still need to check each one.

For the party id I switch on `metaType().id()` rather than calling `toInt(&ok)` on anything. Calling `QVariant::toInt` on a double, a bool or other convertible types would quietly produce a number, and the rule says only an integer counts. So the signed and unsigned int, long long and short types go through `toInt(&ok)`. A `QString` goes through `toString().toInt(&ok)`, which rejects empty or non-numeric text. Everything else, including an invalid variant, falls through with `ok` still false, and the result is 1. Whether a very large long long reports failure through `ok` is something I should check rather than assume.

There are knock-on changes. The login screen is moving to shared pieces: an auth backdrop and `SubmitButton`, which gains `setNames` so each form's button can be told apart by object name. `look` also gains `transparentScrollArea` and `centeredRow`, so the new registration and forgot-password forms can share layout with login instead of copying the backdrop and panel painting.

In the tests, the hub test should now see the profile click push `/profile_screen` onto the stack after `/dashboard_screen`, and `/profile_screen` joins the stub routes. Unit tests for the helpers should cover these cases. `partyIdArgument` should return an int as itself, "7" as 7, and 1 for "abc", "", a double, a bool and an invalid variant. `idArgument` should return "" for an invalid variant and the text for a string or an int.